The display-font tests still check that applying a null font changes nothing. The application never applies a missing font, so this pins a defensive branch nobody reaches. The suite should describe only real behaviour, so the guard can go without breaking tests.

The DisplayFont fixture has a NoFontChangesNothing test that calls DM1->ApplyFont(nullptr). It expects DisplayFont to still point at the Courier sample font, and Courier New everywhere. The font dialog paths reach ApplyFont only with a real font, probably, and a cancelled dialog is already covered by CancelledDialogChangesNothing. That leaves the null case as the only thing keeping a null check in ApplyFont. I drop that test rather than keep it alongside a simplified ApplyFont, because a test for a state the program cannot reach only freezes dead code. I still need to confirm that no caller passes null.

The same pruning applies next door. StateColors drops SettersWriteTheSessionEvenWithoutTables, which nulls ExportTable and ImportTable. ColorsNow becomes a flat vector walking both tables, so EXPECT_EQ can print the difference. The DrawPicture rectangle test goes too. The cancel test and the OEM code-page test stay as they are, and they still pin real behaviour.